The code that finds the zorvi driver's network devices lives inside the list command. It keeps its own fixed-size name table, and the boot command and the diff command reach into it for device names and card checks. The goal is one shared way to find and recognise cards that every command uses. Results, ordering and the overflow warning should stay as they are, and the commands should stop depending on list internals.

Right now run_boot calls find_devices with a local count and then walks device_name(i) for each index. Both of those are defined in the list command's file and sit on top of its private g_names table. That file also owns the sysfs scan, the driver-name match, the qsort and the "more than … devices" warning. Diff uses its is_card too. The card discovery is moving into a shared CardDevices type. The header will expose a global g_cards plus find_cards(), which fills it and warns when the more flag is set. So in run_boot I drop the local count and loop over g_cards.count and g_cards.names[i] instead. The error message and the select_device call stay the same.

I'm wrapping find_card_devices in a helper rather than calling it directly, so the warning wording is written in one place. Boot and list then can't drift apart on that message. Two things still need a look. One is whether find_card_devices keeps the sorted order that the old qsort gave. The other is whether it resets g_cards before it fills it, in case it gets called more than once. A test should confirm that boot records the same devices in the same order as list. It should also check that the overflow warning still appears when the limit is exceeded.